A chunked upload or download to S3 dies with the process that started it. If the app quits or crashes partway through a large transfer, the work done is lost, and the upload is left open on the server with no way from our API to find it or clear it. Users want an interrupted transfer to resume later, even in another process. They also want to list the open multipart uploads and the parts already stored, and to abort any open upload.

Right now the header holds only MPInfo and the credentials type. The multipart upload and download keep their progress inside the private class, and that progress lasts only as long as the object does. To resume from another process, the caller has to be able to take out a plain value, save it however they like, and pass it back. So I am adding value structs to this shared header, next to MPInfo, and QList has to be included. UploadState carries the bucket, key, local file, content type, upload id, part size and the parts the server has confirmed. An empty uploadId means no upload is stored. The fixed partSize lets part k be mapped back to its range of the file. DownloadState carries the eTag, size, the bytes transferred so far and lastModified, and an empty key means nothing is stored.

The server gives back the same kind of records, so I am adding PartInfo and MultipartUploadInfo. ETags are stored without their double quotes so that comparisons stay simple. The private class and the public facade then need ListParts, ListMultipartUploads, AbortMultipartUpload, state getters and the Continue calls, with overloads for both stored and per-call clients. For resume, one edge case is an empty file, which still counts as one empty part. Tests should check that a resumed upload skips the confirmed parts, and that a download is refused if the eTag or size has changed.